The command line tool can write firmware, monitor, reset, list and simulate, but it has no way to wipe a board's flash on its own. Users also cannot ask a write to confirm that the data really landed. I want an `erase` command that works on the same board choices as `write` and can be made verbose or quiet, but takes no file. `write` should also take `--verify`, meaning a read-back check, or `--verify=read` / `--verify=sum` to choose a read-back or a checksum. Bad values must be refused clearly. JSON output stays a `write`-only feature.

Commands are looked up by word in kCommands, and each one's options come from AcceptsOf, which returns a positional Accepts struct of booleans. Adding Erase means a new table entry, a new enum value, and a new case. Every existing initializer also needs one more field for verify, because I am adding a boolean to the struct. Erase gets link, linkPort and verbose, and nothing else. Only Write gets verify. The catch is that `--json` is currently gated on accepts.verbose. That worked only because Write was the sole command with verbose set. Once Erase also accepts -v/-q, `--json` would quietly start parsing for erase. So I gate it on the command being Write directly, rather than adding another Accepts flag that only one command would ever set.

For `--verify`, the value must come only after '='. A bare `write --verify fw.mot` has to treat fw.mot as the FILE, not as the verify mode. So I never consume the next word: no '=' means "read", and otherwise the text after '=' is taken as-is. I check it against "read" and "sum" and fail with the value quoted. `--verify=` has hasValue set with an empty value, so it fails as bad value ''. That is the behaviour I want, rather than falling back to "read". CliArgs gets a string verify field, where the empty string means no verification.

The tests should pin down several cases. Plain write leaves verify empty. `--verify` before the file yields "read" and still picks up the file. `=sum` and `=read` parse. `=all` and the empty value are refused. `erase` with `--sim -q` parses to Erase with quiet set. `erase --verify` and `erase --json` are unknown options. I also want `erase a.mot` rejected as an unexpected argument. The positional handling probably needs a look to make sure erase takes no file, and the code that runs commands still has to act on Erase and on verify.